When an attribute value references a declared entity whose replacement text holds tabs or line ends, whether literal or from character references such as &#10; or &#9;, the reader keeps those characters as they are. A conforming parser makes each of them a space (attribute-value normalization), so our value disagrees with what libxml2 builds. Character references written directly in a value, including one in an attribute inside an entity's markup, must still keep their newline. The entity round-trip tests should cover both cases.

Today value_text walks the nodes that xmlStringLenGetNodeList builds for a value. It copies every text node's content verbatim, charging the budget only when depth is above zero. So the text an entity brings in keeps its tabs, newlines and carriage returns. libxml2, when it substitutes the entity, turns each of those into a space. The comment also notes that 2.9.14 does this to characters that come from references inside the entity. The fix in value_text is to keep the top-level text as it is and, for text found through a reference (depth > 0), replace '\t', '\n' and '\r' with a space while appending.

Keying on depth creates a trap. value_of currently takes a depth from its caller, and add_namespace passes the element's entity nesting count through. An element that sits inside an entity would therefore have its own value text treated as depth > 0. Its directly written &#10; would then be flattened to a space, although a character reference in a value's own text must stay a newline. So value_of should always start value_text at 0 and drop the parameter. add_namespace and the attribute path in from_xml need the same change, and I still need to check every other caller. As a side effect, a value's own text is no longer charged to the budget. Only entity text is charged, which I think is the intent.

The test should pin both sides. In the attribute case, entity s mixes &#10;, &#9; and escaped &#38;#10; and &#38;#x9;, which probably reach the value as references from inside the entity. Used as d="&s;&#10;", the entity part should become spaces while the trailing own &#10; stays a newline. In the nested-markup case, the element inside entity f gets c='x&#38;#10;y', whose own reference must survive as a newline even though the element comes from an entity.